The reference-loops test module can run `replace` with the loops built for any one width through `replace_with`, but `replace_many` has no such hook. Its new vector path for a handful of olds cannot be checked build against build. There is also no way to settle its tuples of olds and news the way `settle` prepares single scalars. A build with a different store strategy at an existing width is being added too, so the module's fixed room for three builds no longer holds. The module should expose `replace_many` per width, along with a matching settle step, and have room for every build.

Today this test module offers `replace`, `replace_with` and `settle`. `replace_with` takes a width name and looks for it among the builds from `usable_tables`. That function calls `kernels_usable(tables, 3)`, and `replace_with` and `add_widths` both use stack arrays of three `WalkTable` pointers. The width lookup is inline in `replace_with`, which checks `PyUnicode_Check` together with the argument count. The kernels now gain an `avx2_scalar` table next to `avx2`, so up to four builds can exist. A hard-coded 3 would quietly drop one. I'll switch every use to `KERNELS_MAX_TABLES`, which the kernels header defines and the dispatcher static-asserts against its own list.

The real need is `replace_many`. The shared many code now takes a `WalkTable` and, for at most `WALK_FEW` patterns without overlap, calls `table->walk_few[log2_size]`. That path differs per build, so a test has to drive it with each build and compare the results. I'll add `replace_many_with(width, a, olds, news, pairwise)`, which calls `replace_many_with_table` from the new shared header. Splitting the width lookup out into `table_named` lets `replace_with` and the new entry share it. That helper raises TypeError for a non-str (unless `PyUnicode_AsUTF8` already set an error) and ValueError naming the width when no usable build matches. Moving `replace_with` onto the helper changes its TypeError for a non-str width to "a width is a str".

The arguments have to match what `fennick.replace_many` hands on. I'll check them with `many_count`, which gives -1 for anything that isn't a tuple or a suitable 1-d array. With `pairwise`, the news count must equal the olds count; otherwise there must be exactly one new. `PyObject_IsTrue` can fail, so the error path sets the generic TypeError only if nothing is already set. An array that `replace_serves` rejects gets NotImplemented, not an error, matching the documented contract. The header says the array is borrowed and the caller must hold a reference. A conversion's `__float__` could drop the last outside reference, so I'll INCREF it around the call.

`settle_many` mirrors `settle` for tuples. Each item goes through `scalar_from_object` with a `ScalarName`, so a failure names `old[2]`. News are indexed only when pairwise, since a single new is just `new`. A non-tuple, such as a 1-d numeric array, passes through unchanged. After converting, I re-read the dtype kind, because a user `__float__` may have changed the array. If it no longer settles, the result is NotImplemented rather than numbers settled for the wrong kind. The scalars buffer is allocated with n+1 entries so that an empty tuple still gets a real allocation. On every path it is freed and any partly built tuple is cleared.

Edge cases I need to handle: an empty olds tuple, a wrong argument count, a width that isn't a str, an unknown width, non-array input, and an object array that goes to NotImplemented. There is also the dtype changing mid-conversion, and more than `WALK_FEW` olds, which falls back to the lookup walk.

Tests should run `replace_many_with` for every entry in `widths` and check that each gives the same array as `fennick.replace_many`. They should cover counts at and just past `WALK_FEW`, each element size, pairwise and single-new calls, and the masked class. `widths` should list `avx2_scalar` wherever it runs. Error messages, and `settle_many`'s item naming and passthrough of arrays, need their own tests. It still needs a look whether the other native module's binding uses the same argument checks.